The calibration check with a known weight zeroes the platform at the start of its empty step as soon as the operator confirms, whatever is on the plate. If someone is still standing on it, or the weight was not taken off, that load becomes the zero, and every later step is judged against it. The result is a wrong report that looks valid. The empty step should wait until the plate really reads empty and still, and only then zero it. The report should show what the plate read before the zero. The report should also say when the check was stopped before a step ended, so the operator can tell "not tried" from "failed".

Today Confirm() sends step 0 straight into Phase::kZero. The caller zeroes on request, then ZeroDone() moves the step into settling. Nothing looks at the load before the zero, so a plate carrying a person or the weight is zeroed as-is. Still() treats the empty step like any other step. A loaded plate that lies still passes, and an averaged near-zero load then looks like a clean empty reading. The cause is the ordering: the zero comes before any judgement of whether the plate is empty.

I am adding a phase, kEmpty, between kAsk and kZero for step 0. While in it, Feed() collects samples. Once Still() is true, it records the mean of the window as before_zero_kg_, sets empty_found_, clears the window and moves to kZero. For step 0, Still() must demand a full second of samples (at least 0.9 of kStillWindowMs). Every sample in that second must lie within ±EmptyLimitKg through a new LoadEmpty(). This has to hold whatever the platform's stability mark says, because a stable mark on a loaded plate is exactly the case to refuse. I could judge emptiness after the zero instead, but by then the reading no longer tells me anything. The empty check has to use the load as reported before this check's zero. The averaging in step 0 also restarts settling if a sample leaves the empty limit, so someone stepping on mid-average is caught.

The wait has to end somehow. A script has no operator, so there it should time out after PlaceTimeoutSeconds. The window shows the live load and has a Cancel button, so there the wait can last until the plate is empty or the check is stopped. That choice goes into TCheckOptions as bounded_empty_wait, defaulting to true, and the window sets it to false. I also want a WaitTimedOut() helper so Update() can end the kEmpty wait and a settling that never lies still in one place.

The results need to carry this. TCheckResult gains empty_found and before_zero_kg for the empty step. It also gains tried, which defaults to true and is false for steps the check never got to finish. Abort() now marks the current and later steps as not tried, with the reason, and Stopped() exposes that. The report text and JSON and the window's prompts need matching texts: plate not empty, zeroed under a load, not tried, cancelled, and the before-zero reading. Progress() should give kEmpty and kZero their own small shares so the bar moves.

Tests should drive the check against a simulated plate that zeroes on the true load. One case is a person who steps off after a while, which should pass with a zero taken only after they left. One is a person who never leaves: the plate is never zeroed, and with a bounded wait the empty step is recorded as not found. One has a stable mark on a loaded plate, which must still be refused. One has a load that wobbles around the limit, which must not count as empty. The tests should also check that an abort during the empty wait leaves every step not tried.